The script runner that drives the game in automated runs can only wait on which screen is active, on the load state and on frame counts. That is not enough when a screen's content arrives later than the screen itself, for example a vote list or an intermission message. A script then presses buttons or takes screenshots before the screen shows what it should. I want a script step to be able to wait until some exact piece of text is visible on an active menu. The text is written in quotes, since screen text has spaces in it. Scripts can then sync on what the player actually sees.

Today ReadStep understands words such as the load state and frames. ConditionHolds checks the load state and then returns true when step.screen is empty. Otherwise it scans gui->GetDrawOrder() for an active record whose menu's class name matches. Nothing looks inside a menu's elements. A step can already list a screen, so the new condition has to combine with it: the screen must be active if one is named, and every quoted text must also be shown. I'll keep the texts in a vector, step.shown, so one step can name several. The early return must then fire only when both the screen and the shown list are empty. A step with text but no screen should accept any active menu.

For parsing, "shows" needs a quoted argument. I skip whitespace and require an opening quote, then read up to the closing quote with getline. I reject the step if getline fails or the stream hits eof, because that means the closing quote was never found. I also reject an empty string. Whether embedded quotes need escaping I'll leave aside; screen text probably doesn't need them.

For matching, I walk each active menu's root recursively. Any invisible element cuts off its whole subtree, because hidden text is not shown to the player. A node counts when its content is a TextContent whose text equals the wanted string exactly. I compare whole strings rather than substrings, so "Vote" can't match "Votes". Each wanted text may come from a different active menu, so each one is checked across the whole draw order.

Tests should pin down these cases:
- a quoted phrase with spaces parses;
- a missing closing quote or "" fails to parse;
- text under a hidden parent doesn't count;
- text on an inactive menu doesn't count;
- with both a screen and a text, both must hold.